When the size-and-date record for a file cannot be produced, the caller gets only kErrSizeDate and never learns why: whether the file could not be opened or examined, or whether its last-write time has no calendar date. Callers that report failures need the system's reason. Without it, the error is hard to diagnose.

Right now SendBinaryFileSizeAndDate returns kErrSizeDate in two places. One is when statOpenFile fails, meaning the open or the fstat did not succeed. The other is when recordedTime cannot produce a calendar time from st_mtime. In the first case the errno behind it is dropped; the second has no system reason, only the st_mtime value. Other parts of the project already carry a reason through a Cause with explain and name, so I want this function to report through that same type. The header will include base/cause.h, and the declaration gets an optional trailing Cause pointer that defaults to nullptr, so existing callers compile unchanged. A new error code would be the other option, but it would not carry the system's text.

statOpenFile has to take the pointer as well. It has to read systemReason right where the failure happens, before any later call can change errno. The date failure instead states the raw st_mtime value. Every write goes through an `if (why)` check, so passing null stays harmless. Tests should cover a missing path with a Cause given and with none, check that the return value is still kErrSizeDate, and check that nothing is stored in the record.